The memory manager and the file code each carry their own copy of a "late work" queue: a background thread, started on first use and never stopped, that frees blocks in one place and closes descriptors in the other, plus a wait that returns once everything handed over so far is done. The two copies have already drifted apart. Only the closing one copes with a thread that cannot be created. I want one shared version used by both, so fixes land in one place.

Today `LateFreeQueue` and `LateCloseQueue` are nearly the same code. Each has a mutex, `wake` and `done` condition variables, a vector of pending items, `handed` and processed counters, and a `started` flag. `Add` pushes an item and starts a detached thread the first time. `Run` swaps out a batch, works on it with the lock released, then bumps the counter and notifies `done`. `Finish` takes a snapshot of `handed` and waits until the processed count reaches it. The differences are small. The close queue catches `std::system_error` from thread creation and closes the descriptor inline, and its `Finish` returns `handed`. The free queue does neither, so a failed thread start would throw out of `Add`. The only real variation is the per-item action, which fits a template over the item type that takes the action as a callable. Each side then keeps its heap-allocated, never-destroyed static and passes `FreeOutsidePools(b, true)` or `close(fd)`.

The shared queue should keep the close queue's fallback of doing the work inline when no thread can be started. Frees would then gain it too. I also need to check whether `FinishLateCloses` still relies on the count that `Finish` returned, and that the LateFrees callers of `Finish` compile unchanged. Both files drop their private struct and include the new header. The queue must still be leaked on purpose, so that a handover late in exit stays valid. A test should check that `Finish` returns only after every item added before the call has been processed, that items added from several threads are each processed exactly once, and that the inline fallback counts toward `Finish`.